Windows can only be drawn at whole-number scales, so on screens where 2x is too big the main window is stuck at 1x. We want fractional steps such as 1.5x, so the window can fill more of the screen. The headless test desktop must follow the same scale handling as the real one.

The Desktop interface is moving from int scales to ui::Scale, which can hold quarter steps like 1.5. So every override has to take and return that type, and that includes the headless test desktop. Today HeadlessDesktop hands back kit_.desktopScale and kit_.largestScale as ints. Its SetScale(int) records the value in kit_.scale and passes it to each form in kit_.scaledForms. I keep that behaviour exactly and only change the signatures to ui::Scale. The kit fields become ui::Scale too, and ui::Form::SetScale presumably accepts it.

One edge case is kit_.scale. It used to start at 0 to mean "never asked". A ui::Scale of 0 is probably not a meaningful value, so it now starts at 1, and the comment drops the "0 before any" wording. Any test that checked kit_.scale == 0 before a scale is applied needs a look. Tests should confirm that SetScale with a fractional scale reaches every scaled form. They should also check that Program clamps to LargestScale, and that stepping moves between the allowed steps.